The shop form has several rough edges. The "Search For" box counts an emoji as two characters, so fewer fit than the 100 the command line allows, and typing or pasting into a full box should keep the old text rather than lose its end. Pasting a search address into the box should load that search. Screen readers announce inputs by their current value instead of their visible labels. The PayPal link cannot be reached or opened from the keyboard. A long loaded-search name gets cut off with no way to read all of it. With no saved search selected, Load and Edit still act.

The phrase box relies on the line edit's own maximum length, which counts UTF-16 units. `FirstCharacters` already trims command-line text to `search::kPhraseMaxLength` code points. It then chops further until the UTF-16 length fits, because otherwise the box would cut it itself. So an emoji phrase ends up roughly half as long as it should be, and the box and the command line disagree. The fix is to stop letting the widget count. I raise `setMaxLength` to 32767 and install a validator that counts code points. `FirstCharacters` then becomes a plain code-point cut, sharing a small `FromCodePoints` helper.

The validator has to decide what to drop when input goes over the limit. Typing and pasting put new text just before the cursor, so I drop the excess from there first. The new text is cut and the old text survives. If the cursor sits closer to the start than the excess, the rest comes off the end. Text set by the program has its cursor at the end, so it simply loses its tail. The cursor position has to be converted between code points and UTF-16 units both ways, and clamped. A test should type one key event per character, because that is what an input method sends. It should cover 60 and 120 emoji and 100 and 101 letters, both typed and through `SetPhrase`. It should also check that typing and inserting in the middle of a full box leave it unchanged. The old assertion that the maximum length is 100 no longer holds and goes away.

For addresses, I hook `textEdited` so the program's own `setText` never triggers a read. A paste shows up as the box holding the whole clipboard, or the middle-click selection, cut to the limit. So I compare the trimmed box text against each clipboard mode cut the same way. That way typing an address never fires part-way through. If the text matches and `redirect::IsSearchAddress` accepts it, `launch::ReadAddress` reads it. On failure the user gets a message box. On success the criteria are applied, with `newWindow` kept from the check box, since that says how to open the search, not what to search for. Any left-out parts are reported through `LeftOutMessage`.

For accessibility, I give each input the name of the label beside it, or the caption of its frame. Combo boxes go through `NameForScreenReaders`, probably because an editable combo's inner line edit would otherwise be what gets announced. `MakeFocusableLink` makes the PayPal label a tab stop. The event filter opens it on Return, Enter or Space with no modifier other than keypad, mirroring the About window. A test should query `QAccessible` for each input's name.

The loaded-name label goes through one `SetLoadedName`, which sets the same text as the tooltip, so a name wider than the label can still be read.

In the load panel, clicking the blank part of the list clears the selection while the buttons stay enabled. Edit would then load factory values over the form. I tie the panel actions to `itemSelectionChanged`, and both handlers return early when nothing is selected. In `ShowListSelection`, enabling the actions moves after `setCurrentRow`, so the selection signal cannot disable them again. Finally, saving a new search builds its set of ids in use only from the listed names. I switch to `storage::NewSectionId` with the options path, which presumably checks against the file itself. I still need to confirm that it does, and then drop the `<set>` include.